The model data writer and several nearby sources (the model data check, the catalogue folder list, the sample-data and world-fixture tests, the audio test helpers) don't match the project's clang-format style. Short loops and ifs sit on two lines, short functions span three, case labels aren't indented, and aligned comments and table columns are uneven. Every time someone runs the formatter, unrelated hunks appear next to their real change. I want these files brought in line with the formatter's current output, with no change to behaviour or to the generated data.

The model writer builds meshes for the map, the static objects, the weapons and the skinned humanoids, then hands them to the pod writer. Its logic is fine. Its layout follows an older habit: a single-statement for or if body goes on its own line, and tiny helpers like MatrixFloats and MeshPath take three lines. The switch on h.hat in AddBody puts case labels flush with the switch. The per-part comments in WriteWeapons and the columns of kOffset and the base float array in the mesh writer are aligned by hand and slightly off. The formatter configuration evidently wants the opposite on each point. It puts short loops, ifs and functions on one line, indents case labels, allows "default: break;" on one line, and aligns trailing comments and brace-initializer columns.

This isn't a bug but a source of noise. Anyone who touches these files and runs the formatter gets a pile of unrelated whitespace hunks, which makes real changes hard to review. The fix is to let the formatter own the layout. I'll run it over the affected files rather than hand-edit them, so the result matches what it will produce next time and stays stable. Tuning the configuration to fit the existing code isn't attractive. Other files already follow the one-line short-statement style, and the sibling files here drift the same way.

A few spots need a closer look because the formatter rewraps rather than just joining lines. WriteStatic's parameter list becomes one line, since it now fits the column limit. The humanoid palette loop in WriteHumanoid becomes one line with its trailing comment, which is worth checking for length. In the sample-data test, the folder table was bin-packed into rows with uneven alignment. The formatter lays it out one entry per line because of the trailing comma, which reads better anyway. In the audio test helper, the TempDir path assignment and the vorbis sample loop move the other way: one is rewrapped after the assignment and the other is split because it was too long. The WavLayout comments get re-aligned to a two-space minimum gap. The kFolders array in the catalogue config is realigned into even columns.

Semantics must stay exactly the same. Joining "for ... ;" onto one line doesn't change scope, since each body is a single statement. I should still check each joined loop and if: a body that was two statements without braces would be a real bug the reformat would hide, and none of these are. Re-indenting the switch keeps every break where it was, and the crown case's for loop still covers only the one part call. Table contents and order must stay identical. That matters most for kFolders, whose order is documented to match config.xml, and for kOffset, whose entries index by the Bone enum.

Nothing else needs to change along with this. No names, signatures or constants change. The catalogue folder list and the test tables keep the same entries in the same order. Other files that the formatter touches in the same pass just go along with it.

For verification, the existing tests should pass untouched: the sample-data folder test, the world-fixture model loading, and the audio decoding tests. The strongest check is that the data builder writes byte-identical pod files for the map, weapons, scenery, missiles and every humanoid before and after, and that the model data check reports the same results. Running the formatter again afterwards should produce no further edits.